The pellmarctl command-line tool cannot reach a running tray program. When the tray app is up, a script or user trying to list, add, change or synchronise folder monitors through pellmarctl has no channel to the live session. The headless host has no such channel either. The tray program should accept pellmarctl requests against its running monitors, and its window list should reflect changes made that way. It should not disturb an open dialog, and if the channel cannot be opened it should say so.

Right now TrayProgram::Start shows the tray icon and has the presenter construct the window, and that is all it does. Nothing listens for pellmarctl. The presenter owns the session through Session(), typed as a MonitorSession. In the tray build that session is a FolderMonitorSession wrapping a FolderMonitor. So I need a small RunningSession helper that dynamic_casts and hands back the monitor, or null when there is no presenter or the session is of another kind. If there is no session at startup I skip the server entirely.

The control server gets the dispatcher, a getter for the current session (not a fixed pointer, since the presenter can swap sessions), the data path, and hooks. Requests run in the main loop, and the main loop also spins inside modal windows. A change applied then could remove a monitor that an open setup dialog is editing. So the busy hook refuses while QApplication::activeModalWidget() is non-null and explains why. The changed hook calls the presenter's new SessionChanged, which clears the rows and refills the list. I could refresh only the changed row instead, but a full redraw is simpler and covers deletes. If the server fails to start I print the problem to stderr rather than abort, because the tray remains useful without it.

For teardown, control_ must go after the app window but before the tray and the rest, so no request lands on a half-destroyed program. The header needs the member and the declarations. The headless host needs the same wiring in its own loop. Tests should check that a modal window blocks changes, that SessionChanged redraws the list, and that a missing session skips the server.